Only the desktop notebook window can take a single row out of the measurement notebook. The web page's notebook sheet can only remove every row at once, so a pupil who records one wrong row there has to clear the whole notebook. The web sheet needs a "行を消す…" (remove row) button. It should ask for the same confirmation as the desktop, with the row named by its number in the notebook, and the wording should be translatable only once for both front ends.

Today the desktop NotebookWindow has its own two strings, kRemove for the button and kAskRemove for the question "%1 行目を消しますか?". It fills the question with the table row plus one and asks with QMessageBox::question before emitting remove_asked(id). The web sheet has nothing like this. If I copied these strings into the web code, there would be two sources of the same wording to translate. So I move the button caption into LessonCaptions as remove_row, next to clear. The question goes into Session as remove_question(RowId), alongside clear_question, and is listed in session_texts so it gets translated. The desktop window then uses kCaptions.remove_row and session_.remove_question(id). Its two local constants go away.

remove_question finds the id's place in notebook().ids() and numbers it from one. That matches the old row + 1 only if the table's order is the notebook's order, which is probably true, but I'd check. An id that isn't in the notebook would produce the size plus one, and callers should avoid that. On the web, the sheet remembers a chosen row. If nothing is chosen, the button removes the newest row, and it is disabled in an empty notebook. A stale choice is dropped when the table is redrawn. Tests should pin down remove_question's number for the first and a later row, and check that the text appears in session_texts.